Batch conversion of many points through an affine or second- or third-order polynomial transform is slower than it needs to be. The library is built for a baseline CPU, so these tight loops, and the scan for non-finite values, only use the baseline vector width even on machines with AVX2. We want them to take advantage of AVX2 where the processor has it. The same binary must still run on older CPUs. Each batch result must stay identical, rounding for rounding, to converting the points one at a time, and out-of-range flagging must not change.

Today `PreparedTransform::Batch` switches on `Kind`. For `Affine` it runs an inline loop over the point pairs: it subtracts the input centre, applies the two linear coefficients per axis, stores x and y, and ORs `NonFiniteFlag` of both outputs into `flags`. For `Poly2` and `Poly3` it calls a private member template `BatchPoly<Order>`. That template copies `Cx` and `Cy` into locals so the stores to `out` cannot alias them, then evaluates `EvalPoly2` or `EvalPoly3`. `AnyNonFinite` in the anonymous namespace does the same flag OR over a plain array. All of this is compiled once, for the baseline target.

I want per-CPU dispatch without a separate build, so `__attribute__((target_clones("avx2", "default")))` fits. The resolver picks a clone once at load time, and the callers stay ordinary calls. Putting that attribute on a member function template is awkward, and probably not well supported. So I make each loop a free function in the anonymous namespace that takes plain values and pointers. For the polynomials, `BatchPoly<Order>` becomes a free inline template. Two non-template wrappers, `BatchPoly2` and `BatchPoly3`, carry the clone attribute, so the template body gets inlined into each clone. The affine loop becomes `BatchAffine`. It takes its constants as two small arrays: `c` holds the input centre x and y, the output centre x and the two x coefficients, with a spare sixth slot set to zero, and `d` holds the output centre y and the two y coefficients. Passing values instead of `this` also means nothing in the loop has to be reloaded through a pointer that `out` might alias. The local coefficient copies inside the polynomial template stay for the same reason.

The free template has to call `EvalPoly2` and `EvalPoly3`, which are private statics of `PreparedTransform`. I could duplicate the expressions, but then the batch path and the one-point path could drift apart, and the whole point is identical rounding. So in the header I move those two statics above the `private:` label, update their comment to say why they are public, and delete the `BatchPoly` member declaration. I also turn the old ternary on `Order` into `if constexpr`, so each instantiation only contains its own expression.

The main risk is numeric. A wider clone must not produce different bits from the one-point call. The arithmetic is written term for term as before, and as far as I know the `avx2` target does not by itself enable FMA, so multiply-adds should not get contracted differently in that clone. I still need to confirm the build flags don't allow contraction. Other edge cases: a `count` of zero must return `TM_OK` with `flags` at 0. A NaN or infinity in any single output, including the last odd element of a vectorised tail, must still set the top bit and yield `TM_ERR_OUTSIDE`.

The `Newton` and other branches of `Batch` keep their existing code, and the final mapping from `flags` to a return code is unchanged. The clone attribute needs GCC or a recent Clang on an ifunc-capable platform. I should check whether other targets the project builds for still compile, or whether the attribute needs guarding.

A test should convert a grid of points, including far-out ones that overflow, through affine, Poly2 and Poly3 transforms. It should compare the batch output bit for bit against the single-point conversion and check the return code for finite and non-finite cases. Ideally it runs once normally and once with the default clone forced, so both versions are covered.